Vietnamese text normalization needs to read ranges of measured values correctly when the unit sits inside the number or carries a power. Examples are "1m2-1m5" (one metre twenty to one metre fifty) and "20m2-30m2" (square metres), with or without spaces around the dash. Each should be read as a range with "đến" and the units spoken properly. At present these forms are not covered the way scores and chip model codes are, and heights and areas are common in real text.

The AmbiguousForms ReadingsOfEachMeaning test already covers hyphenated forms: scores such as "2-1" read digit by digit, chip codes such as "i5-12400F" read with thousands (dialect-dependent "nghìn" or "ngàn"), and plain ranges such as "3-4 người" read with "đến". It has no case where the unit is embedded in the number, as in "1m2", or has a power, as in "m2". Those are the forms most likely to be misread as a code or score, so I want them pinned down. The expected reading of "1m2-1m5" is "một mét hai đến một mét năm". "20m2-30m2" should give "hai mươi mét bình phương" and "ba mươi mét bình phương" on either side of "đến". I also want to check that "1m2 - 1m5" with spaced dashes gives the same range reading.

I will widen the comment to describe this group and add two cases. One combines the height and area ranges in a single sentence, and the other is the spaced form. The neighbour families list also gets a matching family. It mixes these ranges with chip codes like "i5-12400F" and "5-5600X" in shared templates, so that nearby contexts are checked too. Whether the normalizer already produces these readings still needs a look.